When a session that has been in use is lost, the client waits out a back-off before trying the next member, even though other members are probably healthy. It should move on to the other remotes at once. It should fall back to a bounded, doubling wait only once every remote has failed, so that failover is fast and a flapping member is not retried in a tight loop.

Today the client keeps a single backoff_. ScheduleReconnect waits backoff_ and then doubles it, capped at reconnectMax. MemberReady resets it to reconnectMin, and losing a ready session resets it too. So every reconnect, including one straight to a different member, pays at least reconnectMin, and refusals during setup keep doubling the wait per member rather than per round over the list. I want the wait tied to rounds over all the remotes. A lost session tries the next member immediately. Failed attempts advance the round, and only when the round is complete does the doubling wait apply.

I'll put this into a separate schedule object, sized by the number of remotes, with a steadySession threshold in the options. A session lost sooner than steadySession after becoming ready counts as a failed attempt, so a flapping member cannot force instant retries. That means recording readySince_ in MemberReady. The end of a round should log at info once per outage and at debug after that. Tests should pin down an immediate retry after a steady session, a back-off only once every remote has failed, the doubling capped at reconnectMax, and a short-lived session counting as a failure.